The handle report, turned on by setting KESTRUM_HANDLE_REPORT to a file path, goes through narrow ANSI calls. A path holding characters outside the ANSI code page, such as a user folder with a non-Latin name, gets mangled, and the report never appears where it was asked for. The report should honour any path Windows accepts, as the rest of the program's file handling is now meant to.

Today startReportIfAsked reads the variable with std::getenv into a std::string. It stores that in reportPath, and the writeReport timer builds reportPath + ".new", opens it with std::fopen and swaps it into place with MoveFileExA. Every step goes through the ANSI code page, so a character the code page cannot hold is lost before the file is ever opened. The platform file functions are moving to wide calls through widen and narrow. I could read the variable narrow and widen it, but getenv has already converted through the ANSI page by then, so the damage is done. The right fix is to keep the path wide the whole way: _wgetenv into a std::wstring, _wfopen, and MoveFileExW. Nothing else needs the path in UTF-8, so I don't need the helpers here.

The report contents stay plain ASCII through fprintf, and the write-then-rename step is unchanged. The empty and unset checks and the start-once guard behave the same with wchar_t. A test should point the variable at a folder with non-ANSI characters and check that the report shows up there with its three counts. The dragsource tool is already moving to wide paths for its record, which probably helps such end-to-end setups.